The fault-scenario test rig has its own hand-built JSON writer for simulated lights, separate from the shared test support code. It also sets the three simulator environment variables (LITRA_SIM_STATE, LITRA_SIM_FAULTS_FILE, LITRA_SIM_LOG) with bare put/unset calls. If the test process already had any of them set, that value is lost once the rig is torn down, and the setup is not tied to the rig's lifetime in a way that always cleans up. I want the rig to build its light report from the shared helpers and to restore the environment as it found it. The fixtures should keep producing the same two-light scenario.

Right now the faults helpers carry a private `light()` function. It formats a full light object from five positional arguments and derives the serial number from the on flag. `twoLightsReport()` concatenates two of these calls by hand. `Rig::Rig()` calls `qputenv` for the three simulator keys, and `~Rig()` calls `qunsetenv` on each one after `close()`. That unset wipes out any value the variables had before the rig existed. The positional `light()` signature is also easy to misread: nothing at the call site says which number is lumen or which is a kelvin bound.

The shared test support is gaining a `lightsJson` builder that takes aggregate specs with designated fields, plus a `ScopedEnv` guard. I'll express the two lights through those. The first is on, at 100 lumen and 2700 K. The second is off, at 250 lumen and 6500 K, with a 3000–6000 K range. For everything not spelled out I rely on the spec's defaults. I still need to confirm that those defaults give the first light the 2700–6500 range it had before, that omitting `.on` means off, and whether anything downstream matched on the old "F-1"/"F-2" serials or the "Test Panel" device type.

For the environment, I'd rather hold three `ScopedEnv` members than keep a key table and loop in the destructor. That way setup and teardown share the object's lifetime, and each guard probably restores the earlier value rather than blindly unsetting it. The header declares the guards after `dir_`, so `path()` already has a live temporary directory when the initializers run. The guards are also declared before `delegate_` and `form_`, so the variables remain set while those are destroyed. The explicit `close()` stays in the destructor. A test should check that the rig still sees the same two lights, and that a variable preset before the rig is back to its old value afterwards.